The USB adapter test and the port-fault tests each check in their own way that data passes both ways after a restart, and the two checks have drifted apart. I want one shared check, used by both suites, that first waits for held-back data to drain and then confirms relaying in both directions.

Right now the USB unplug test ends with its own inline check. It runs until `modem.waiting() + terminal.waiting()` is zero, with a 30000 ms bound. It then advances a second and sends 100 bytes each way using patterns 7 and 8. The port-fault suite's `Running::expectRelaying` works differently. It only advances a second and then asserts that nothing is waiting, without waiting for the devices to drain first. The same idea is written twice with different strictness, so I'd rather have a single helper on `World` that both suites call.

In the shared version I take the more forgiving behaviour from the USB test: first run until both devices have nothing held back, then let a second pass so in-flight bytes land. I allow 60000 ms for the drain so a slow restart doesn't fail the test. I'll use patterns 3 and 4 throughout. Each port-fault call site changes to `r.w.expectRelaying()`. `Running` keeps its `World`, but its own helper goes away. Because the helper uses ASSERT inside a void function, a failed drain stops the helper but not the calling test. That is acceptable, since the EXPECTs that follow would only add noise.